The calibration step currently refuses a gain reading of 0. Its factor of 1 pushes the thresholds past the raw units, so calibration writes nothing more. A threshold that is too large should instead be written limited to its word, so that the valid reading still calibrates the meter. Readings whose gain factor or offset cannot fit their word should still be refused.

Right now the refusal test in the Calibration fixture (ReadingsTheMeterCannotHoldAreRefused) treats three cases as things the meter cannot hold. The first two are an offset or gain factor that does not fit its word, for example an offset of 99999 or a factor of 163840. The third is a gain reading of 0, whose factor 1 lifts the thresholds beyond the raw units, and the step reports it against word 6. Only the first two would really wrap inside the meter. An oversized threshold can be written as the word's limit without losing anything that matters. So I will change the calibration code to write such a threshold limited to its word instead of refusing the reading.

That change means the "gain reading 0" row has to leave the refusal table, and the comment above the test should say that thresholds are limited rather than refused. The rows for the offset, the negative gain and the too-large factor stay as they are. In another test I should check that a gain reading of 0 now calibrates, with word 6 written at the word's limit. The threshold-writing code probably needs a look to find where the refusal happens now.